Duplicate bindings are settled badly. When the bindings menu moves an action onto a key or button that an earlier action already holds, saving keeps the earlier action and throws away the choice the player just made. On load, a line in the file that names a button an unwritten action has by default is rejected with a warning, even though the file should win over a default. An action that is pushed aside also gets the first free default, not its own.

What is wanted: a rebinding just made in this game wins. A binding written in the file beats a default nobody wrote. An action that has to give way goes back to its own default when that is free. Only file lines that really are given up get a warning. The aim is that binding a key in the menu always sticks.

Today `SeparateBindings` only looks at order. For each device it goes through actions 1 to 3. If an action's name equals the name of any earlier action, it is replaced with the first entry of `defaults` that no action names, and a warning is pushed when a warnings list is given. `ParseLines` calls it at the end with the line numbers it recorded. `Save` calls it again with no lines and no warnings after merging this game's changes into whatever the file now holds. So the rule is always "the lower-indexed action keeps the name".

That rule causes both complaints. In `Save`, if the player just rebound key-pause to the name key-shoot has in the file, pause is the later action and loses: their choice is silently undone. In `Load`, when an earlier action was never written and still sits on its default, a later action whose file line names that default is reset. The file line gets a warning, though it is the explicit choice. Where a binding came from matters more than its position.

I'll give each binding a rank: 2 for what this game just changed, 1 for what the file says, 0 for a default nobody wrote. `SeparateBindings` then settles actions from rank 2 down to 0, and within a rank in action order. An action whose name is already held by a settled action gives it up. Only settled holders count as conflicts, so a high-ranked later action claims its name first and the lower one moves. Its replacement is its own default if no one names it. Failing that, it is the first default no one names. As a last resort it is any default no settled action holds. Taking the first default no one names makes a lone collision with an unwritten default come out as a plain swap.

A replacement always exists. The last pass needs only a default unheld by the other at most three settled actions, and there are four defaults. The taken name itself is never picked, because its holder is settled. Two rank-2 bindings that collide still fall back to action order, which seems fine since only one can win. Warnings are pushed only for rank 1, because only then is a written file line given up. A displaced default is the swap the other binding asked for, and a displaced rank-2 change happens only during saving, which passes no warnings list anyway. The warning text keeps its old form, with the holder now `taken` and the name `pick`.

Ranks come from the line numbers, so `ParseLines` can no longer separate on its own. It takes an optional `bindingLines` out-array, zero-filled, falls back to a local array when given null, and stops calling `SeparateBindings`. `Load` derives ranks from those lines and calls it with warnings. `Save` does the same from the file it re-reads, and marks rank 2 for each binding key whose value differs from `base_`. It finds that key's index by its position in `kKeys` relative to `kFirstBinding`. Any other callers of `ParseLines` need a look for the new parameter.

Tests should pin these down. A saved rebinding onto a name held in the file keeps the new name, and the other action moves to its own default. Loading a file that binds a later action to an earlier action's unwritten default swaps them with no warning. Two conflicting file lines still warn, with the right line number. Each device always ends with four distinct names.